The launcher saves the chosen display and sound device names into slots that hold 63 bytes, and a longer name is cut at exactly 63 bytes. When a multi-byte UTF-8 character crosses that point, the saved line ends in a broken character. The name should be cut only at a character boundary, and the cut name should still find its device when the launcher opens again. Among sound outputs whose names share a long common start, an output whose whole name is the saved text should win over names that were cut to it. The Z-buffer depth round trip should also be covered by a test.

Today CopyName copies a name into a slot cut to 63 characters, and SameName checks whether a name, cut the same way, matches the slot. The header calls them characters, but the cut probably counts bytes. Device names from the system and from OpenAL often contain non-ASCII characters. A cut at byte 63 can then leave a lead byte, or a lead byte and one or two continuation bytes, at the end of the saved line. The file ends up with invalid UTF-8, and anything that reads it back sees a broken last character.

The fix is to keep a name whole when it has up to 63 bytes. Otherwise I keep its first 63 bytes, or fewer, backing off so that no UTF-8 character is split. I could instead make the slots longer, but that changes the file format and still leaves a limit. I could also replace the broken tail with something else, but the saved text would then no longer be a prefix of the real name, and SameName's prefix matching would break. Cutting at a boundary keeps the saved text a clean prefix, so SameName can keep comparing the name as CopyName keeps it with the slot. Both header comments need updating to say bytes and whole characters. The garsIreng comment should say the slots hold names "as CopyName keeps them" rather than "cut to 63 characters".

Cutting names to 63 bytes or fewer leaves an ambiguity in ListSoundDevices. One output can have a name that is exactly the saved text, and another can be longer but cut down to that same text. A name of exactly 63 bytes and one that adds " Digital" after it is such a pair. The saved text alone does not say which was chosen. I want the list to prefer an output whose whole name equals the saved text. Otherwise it takes the later of the outputs that cut to it. When two longer names cut to the same text, the file cannot tell them apart, and the later one is selected. The ListSoundDevices comment should describe this order. The display list probably needs a look for the same question.

The edge cases are all about where byte 63 falls. It can end an ASCII run, begin a two-byte character, be the last byte of a two-byte character, sit inside a three-byte character, begin a three-byte character, or sit inside a four-byte character. Names of 62, 63, 64 and 70 ASCII bytes cover plain cutting and its limit. I use U+00E4, U+20AC and U+1F3A7 for two, three and four bytes.

For tests, I add a LauncherNamesTest fixture that chooses entries, saves, and reopens the dialog on the saved file. For each case it checks the saved display and sound lines, lines 3 and 15. It also checks that both lists still show the whole name selected, which proves the cut text finds its device again. A second test walks the ambiguous sound-output sets. It covers the whole name listed first or last, the longer name chosen, two longer names, and two names that differ only from byte 63 on. It asserts which index is selected after reopening.

While in this file I also pin down the depth setting. The file stores depth in bits and the list stores its index. For 16, 24 and 32, the saved value should be preselected and written back as the same line 9.